Many of the tool's tests repeat the same chores by hand: writing a temporary file, reading one back, parsing JSON output, and waiting on the event loop. They assert in slightly different ways each time. The k7 json test needs this tidied. It should create its reply file the same way the other tests do, and it should decide whether the input comes from a file or from stdin in one plain step.

Today, when a row's args contain "FILE", the k7 json test opens a QFile itself. It asserts that the open succeeds and that all of row.input is written, then swaps the file name into args. After that it works out whether stdin should be empty by checking whether args now contains dir.filePath("reply.json"). That check is indirect. It depends on the replaced argument matching that exact path, and it asks the same question a second time. Other tests are already moving their writing, reading and waiting into shared helpers in support/Checks.h. So I'll include that header here too, and use its WriteFile, which returns the written path so it can go straight into args.replace.

I'll compute a single fromFile flag before touching args, and use it both to choose the replacement and to choose the stdin bytes. Rows without FILE still get row.input on stdin. Rows with FILE get an empty stdin. The existing table rows should keep passing unchanged. I'm assuming WriteFile fails the test when it cannot write, so it can stand in for the ASSERT_TRUE this test drops; that needs a check in Checks.h.